The inspector's width rules are duplicated. The library pane's opening logic and the window-action code each keep their own threshold and open-width constants and their own copy of the open-and-remember steps. They can drift apart. The library pane should open the inspector the same way the inspector toggle does, from one shared definition of window state.

Right now openLibraryPane checks whether mainWindowWidth is below kInspectorThreshold (300.0). If it is, it widens the main window to kInspectorOpenWidth (479.0) with animation, sets kInspectorVisible in the settings, and calls animateInspectorButton. The window-action file defines the same threshold and open width again, plus a closed width of 296.0, for toggleInspector. The duplication is the problem, because nothing keeps the two copies in agreement. The window-side state is being pulled into a WindowState member built from the window and settings ports. So openLibraryPane should just ask windowState_ to open the inspector instead of repeating the steps.

The behaviour to keep is that an already-open inspector (width at or above 300) is left alone, and a closed one is widened and remembered as visible. Once this is done, the file no longer needs its constants. A test should open the library pane at both sides of the threshold and check the width, the setting, and inspectorOpen.